The database helper hands its raw shared SQLite connection to any caller. Since that connection has no locking of its own, outside code can use it without the helper's lock. Start-up only needs the database opened and validated early, so a bad file is reported right away. Nothing else should get at the handle.

Today `GetConnection()` is public and returns the shared `sqlite3*`. Its comment promises an open handle and says it throws `TDbError` when the file cannot be opened or is not a design database. `main` calls `TDbHelper().GetConnection()` only for that side effect, so a broken file shows up in the message box at start-up. Inside the helper, methods like `ExecuteQuery` take `Lock()` first and then fetch the handle. An outside caller gets no such guarantee, and the connection has no mutex of its own, so handing the pointer out is unsafe.

I'll make `GetConnection()` private next to `Lock()`, with a comment saying every use must hold the lock. I'll add a public `Open()` that takes the recursive lock and calls `GetConnection()`, throwing the same way. `main` switches to `Open()`. Any other outside callers of `GetConnection()` still need checking; they will stop compiling. Tests should pin down that `Open()` throws `TDbError` for a missing or non-design file and succeeds for a valid one.